URL cache cleaning does not behave the same on Windows and Wine. On Windows, "clean cookies" finds and deletes nothing, because the cookies are never reached. On Wine, "clean the cache" also deletes the browsing-history entries, which it should leave alone. Entries whose URLs contain characters outside the ANSI code page may be missed or fail to delete. On both platforms, cookie cleaning should delete every cookie that is not on the keep-list and nothing else, and cache cleaning should delete only content entries. Keep-list matching must keep working as users see the names in the keep-list dialog.

Today `CleanUrlCache` walks the cache once with `FindFirstUrlCacheEntryA(nullptr, …)` and `FindNextUrlCacheEntryA`. For each entry it compares the entry's `COOKIE_CACHE_ENTRY` bit with `cookiesOnly` and deletes the entries that match, unless the entry is a cookie that `IsCookieEntryKept` protects. That logic assumes a pattern-less listing returns every entry. Windows does not work that way. With no pattern it lists only content, and it lists cookies only for the "cookie:" pattern, so on Windows the cookie branch never sees a cookie. Wine does the opposite. It lists every entry for no pattern and nothing for "cookie:", because it names the container "Cookie:". So on Wine the content branch also meets the `Visited:` history entries, and since they are not cookies it deletes them.

I want a single decision that holds for either listing. The entry's type decides, never the listing it came from. Content cleaning skips both `COOKIE_CACHE_ENTRY` and `URLHISTORY_CACHE_ENTRY`. Cookie cleaning requires the cookie bit. Cookie cleaning runs two walks, one with the "cookie:" pattern and one with none. On Windows the first walk finds the cookies and the second finds only content, which the type check passes over. On Wine the first walk finds nothing and the second finds everything. I could detect Wine and branch on that instead, but I would be guessing at listing behaviour that could change. Two walks plus type filtering is correct on both platforms without knowing which one is running. I evaluate the pattern walk into its own variable before the second walk, so a failure in the first walk never skips the second, and the result is true only if both succeed. A cookie deleted in the first walk simply does not appear in the second. A kept cookie is checked twice, which does no harm. I still need to confirm that a walk whose first fetch finds no entries ends as success rather than falling into the `default: return false` branch. Wine's empty pattern listing depends on that.

I am also moving to the wide API: `INTERNET_CACHE_ENTRY_INFOW` and `DeleteUrlCacheEntryW`. Under the A functions, a URL with characters outside the code page comes back converted, and that converted name may not match the stored entry when I pass it to the delete call. The keep-list, however, stores names in the code page, as the keep-list dialog shows them. So only the key is converted: `CookieKeyOfUrl(AnsiBestFit(url))`, while the delete call keeps the exact wide URL.

To test the Windows behaviour under Wine, the find functions have to be injectable. `CacheWalk` takes a listing object and a pattern and calls its `findFirst`/`findNext` instead of the global API. `CleanUrlCache` gains a listing parameter, which probably defaults in the header to the real W functions. The header declaration and every caller still need a look.

The test helpers move to the W API as well, with a wide `AddCacheEntry` that can create history entries and non-ANSI URLs. The benchmark's bare loop should also skip history entries, so that it stays a fair floor for what the cleaner does.

The tests should run each case twice: once with the real listing and once with a wrapper that filters Wine's full listing the way Windows documents it (no pattern gives content, "cookie:" gives cookies, "visited:" gives history). Both runs must leave the same entries. The cases to pin down are these. Cookie cleaning removes the unkept cookies and leaves the page and the `Visited:` entry. Cache cleaning removes the page and leaves the cookies and the history entry. The keep-list still protects a cookie matched by its code-page name. A cookie whose URL is outside the code page is actually deleted.